When the demo starts before its disc image has been generated, the sandbox is written with an empty drive D: and keeps it that way. Once the disc exists, later runs still show D: empty. A sandbox made too early should pick up the disc as soon as it exists.

CreateDefault fills in each drive setting with SetIfMissing. It checks whether the demo disc exists under the sandbox root, and if so writes drive_D/disc as demoDisc and drive_D/present as true. If the disc does not exist yet, it writes an empty disc path and present as false. Because SetIfMissing never overwrites a key that is already there, a sandbox created before the disc was generated keeps the empty path for good. This matters more now that the demo path can generate the disc on its way in.

I don't want to force the disc path in every case, because that would undo a choice someone stored on purpose. So I only step in when the disc exists and the stored drive_D/disc is empty. Then I set the path and mark it present. A non-empty path the user chose stays as it is. A test should build a sandbox with no disc, add the disc, run CreateDefault again, and expect D: to hold the disc and be present.